When the count-vector proof stops short because its deadline passes with a vector still undecided, the solver cannot tell that apart from a proof that simply failed. As a result, a stage can be reported as unproven without its time limit being marked as reached. The proof result should say whether running out of time is why it is not proven, so callers can report the limit honestly.

Today prove_by_counts works through the count vectors it has to decide. If the deadline has passed, or if lp.check returns stopped, it marks the proof undecided and breaks out of the loop. After decide, and plan_within when needed, a vector that is not refuted also leaves the proof undecided. None of these cases records whether time was the reason. So the caller only sees proven false and an empty cheaper, and it sets limit_reached from share.passed() alone, even though the proof was working on its own narrower deadline. I am adding an out_of_time flag to CountProof. It is set when the deadline has already passed before a vector is checked. It is set on a stopped verdict only if the deadline has actually passed. It is set when a vector stays unrefuted with no plan found and the deadline has passed. At the end I clear it whenever the proof is proven or a cheaper plan was found, because in those cases time was not what held the result back.

The wrapper in the solver probably has to return this flag and OR it into limit_reached. A test should give prove_by_counts a zero-second deadline and check that out_of_time equals !proven, and that across many random runs it is sometimes true. With ample time, a successful proof should report out_of_time false.